When a package is downloaded over an older copy of its archive, the whole archive comes from the server again, even though most entries are usually the same. Updates should take the unchanged entries from the archive already on disk, fetch only what changed, and still accept the result only when it matches the manifest's digest. Users need a way to turn this off (--no-delta). The window and the command report should show how many bytes came from the server and how many were reused.

Today the package download window thread tracks only doneBytes from each progress event, plus the speed label text built by speedText. The task parameters carry the expected content taken from the manifest entry (md5, optional sha256, size), but nothing tells the engine it may assemble the file from the old archive. The engine side is getting a delta source, per-task fetched and reused byte counters, and a TaskOutcome that records both. So this file has to pass the user's choice down, through p.delta from g.deltaDownloads (which applyLimits sets from --no-delta). It also has to carry the two counters up into Globals, where downloadPackage copies them into the report.

During a running download I take fetched and reused straight from the DownloadProgress in showProgress. When something was reused, the speed label gets a reusedText suffix, so the user sees the saving while the download runs. The final figures come from the outcome at TaskEnded. onTaskEvent runs off the window thread, so I post the assignment to the window thread instead of writing the Globals fields directly. The captured values are copied by value, so they do not depend on the outcome object outliving the call. startPackageDownload zeroes both counters next to doneBytes, so a new package does not inherit the last one's numbers.

Edge cases: with delta off, or when the engine declines it (resume, no digest, non-HTTP, a folder target), reused stays 0 and the label looks as before. When assembled bytes fail the digest, the engine refetches the reused ranges and resets reusedBytes, so the final outcome must not over-report reuse. A test should check that a --no-delta run reports zero reused bytes, that a delta run's fetched plus reused bytes cover the file size, and that the counters are reset between packages.